Every fixed-size dialog in the panel code, including the COM ports dialog, the change history, the presets manager and the modem settings, carries its own copy of the helper that positions a control from twip coordinates. Most of them also repeat the same six lines that set the title, program icon, window flags, fixed size, classic font and grey background. The copies can drift apart, and each new dialog has to repeat them again. The dialogs should share one way to do both, and every one must still look and lay out exactly as it does now.

Today the ports dialog constructor starts by calling setWindowTitle with SettingsTexts::PortsTitle and setWindowIcon with ProgramIcon::icon(). It then sets dialog flags that keep only the title bar and the close button, and fixes the size at Twips::size(7800, 8595). It sets the MS Sans Serif 8.25 font and calls paintWindowGrey. After that it builds every control through a file-local template `place`, which calls setGeometry with Twips::rect and hands back the same typed pointer. frmHistory and frmPresets open with the same six calls, only with their own titles and sizes. They also keep identical `place` templates in anonymous namespaces, and frmModem has one too. Nothing is wrong with any single copy. The trouble is that there are several copies.

I'll move the twip placement into the Twips namespace as a template, so every dialog calls Twips::place. It has to stay a template that returns Control*. Callers assign the result straight into typed members such as QTreeWidget, QComboBox and QLineEdit, and then call type-specific methods on them. The six setup lines go into a small panel header, DialogLook.h, as dressDialog(dialog, title, widthTwips, heightTwips). Each of the three plain dialogs then opens with one call. Their Fonts, ProgramIcon and WindowGrey includes give way to that one header. frmModem is different. It builds its own palette and calls setAutoFillBackground, so I won't force dressDialog onto it. It only gets the shared placement.

I considered one base dialog class that all of these would derive from. That would change the class hierarchy and how the dialogs are constructed, which is more than a layout cleanup needs. A free function applied at the top of the constructor keeps each class as it is.

Order matters inside dressDialog. It has to apply the steps in the same sequence as now, and the font is set on the dialog itself, so children inherit MS Sans Serif. The call stays the first statement in each constructor. txtCertificate still sets the system fixed font on itself afterwards, so it keeps its monospace look. The file-local `label` helper in the ports dialog is separate and stays as it is. Only its result is wrapped in Twips::place now.

Some call sites, such as lblPorts, optNone, fraIdentity and lblCommonName, grow long enough with the `Twips::` prefix that they wrap over two lines. That is formatting only. Every coordinate and size stays exactly as it is. frmModem still has other helpers in its anonymous namespace, such as keepOwnFrame and the Red colour, so I should take out only the template there and leave the namespace. I also need a look for any other dialog or test helper that defines its own `place`. If one exists alongside Twips::place, it could cause an ambiguity or quietly hide the shared one.

A test should build each reworked dialog and check the following: the window title, that the size is fixed at Twips::size of the given twips, the flags (CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimise or maximise), the font family and point size, and that the icon is not null. It should also compare a few control geometries with Twips::rect of their literal coordinates. Good choices are lstPorts, cmdClose and txtCertificate in the ports dialog, and one control inside a group box, since those are placed relative to their frame. A check that txtCertificate's font is still fixed-pitch would catch the dialog's font overriding its own.